Test fixtures that need scratch files each build and clear their own directory under the build tree by hand, keyed by test name. The directories are left behind after the run, and the same setup is copied across many tests. Each test should get a fresh folder that is removed when it ends.

Today the Readers fixture's SetUp builds dir_ from TM_BINARY_DIR, a per-suite folder name and the current test's name. It wipes that path, recreates it, and then leaves it on disk once the test is done. Other fixtures in the suite carry near-identical copies of this, and one LLM stub helper rolls its own mkdtemp with a hand-written destructor. I want a single owner for this: a shared scratch-directory helper from base's test files header that makes a fresh folder and removes it when it goes out of scope.

In Readers, I declare a ScratchDir member ahead of a const dir_ that is initialised from its path. Members are built in declaration order, so the order of those two lines matters. It also lets me drop SetUp entirely. Fixtures that want a subfolder created later, like an "out" subfolder that read_error makes itself, can take a subpath of the scratch folder. file() keeps writing into dir_, so the tests themselves stay as they are. The header include for this file probably still needs checking.